Run with no program of your own, the demo host should show off the built-in pretty printers. Today a fresh user sees nothing from them until they import the built-in type model set by hand on the options page. When no program is given, the host should start the demo with the built-in set already in place. A user who already has type models of their own must never have them replaced.

When no executable is given, main falls back to the demo program and prepends the demo breakpoint. Nothing puts the built-in type models where the plug-in reads them, though. The pretty printers document lives in the user-scope INI settings under the organisation "Korvan" and the name "Debugger/PrettyPrinters". So a user who never imported the models gets raw values, and the demo shows nothing. The batch test works around this today by writing the built-in resource into that document itself before starting the host. That hides the gap.

I'll add a small helper, provideDemoModels, called only on the demo path. It works out the document path through QSettings' fileName for that scope and name. If the file exists, whatever it holds, the helper returns at once. That keeps it from touching a user's own set, even an empty one. Otherwise it makes the directory and copies a built-in file, placed next to the binary through the KORVAN_DEMO_MODELS define, which the build will have to provide. It does not parse the resource and re-save it. That is the simplest way to match what importing on the options page yields, but that still needs a look. A failed copy only prints an error, and the demo still runs. The test should drop its manual import and show that a fresh home still prints through the printers. It should also check that a document with an empty classes array comes back byte-for-byte the same and produces no printed greeting.